The tone-curve test that checks colour and 16-bit images against the per-sample lookup tables uses rows only 7 pixels wide. That is too narrow to reach any wide-block row processing, so a faster lookup could produce wrong samples while this test still passes. The test should use rows wide enough to run full blocks and a leftover tail, and still require every sample to match the table.

Right now ColourAndSixteenBitVariantsTreatSamplesAlike allocates 7×3 images at 32, 64 and 16 bits and fills them with random values. It applies the contrast table to the 32-bit image, GammaColor16 to the 64-bit one and Brightness16 to the 16-bit grey one. It then checks each output sample against ContrastTable8(40), GammaTable16(40) and the matching table entry. The new AVX2 lookup16 works 16 samples per pass and returns how many it did, leaving the rest to the scalar loop in ApplyTable. A 16-bit grey row of 7 samples never fills one block, so the vector code never runs and the test proves nothing about it. The same probably holds for the new BGRX byte lookup, depending on how that one steps.

I'll widen all three images to 37 columns and change the column loop to match, keeping 3 rows. For grey16 that gives two full 16-sample blocks plus a tail of 5, so the test covers both the handoff and the tail. Whether the 64-bit colour rows take the 16-bit vector path depends on how ApplyTable groups them, which still needs a look. The gather reads 32 bits at each entry, so a sample of 65535 touches the spare table slot. Random fill may not always produce that value, so a targeted case would be worth adding.